Every test that compares decoded FLAC samples wraps the sample-decoding helper in its own small lambda or function. Each wrapper checks the optional, reports the flac error and falls back to empty bytes. Tests should be able to call the helper directly, and a decode failure should still fail the test with a clear message.

Today FlacSamples returns std::optional<QByteArray> and takes an optional QString* error. The tests that use it all do the same thing: pass an error string, EXPECT that the optional has a value, stream the error, and return value_or(QByteArray()). This appears as a local Samples function in one test file and a lambda in the join test. Nobody wants the nullopt itself. They only want the bytes and a failure report. So I'll move the reporting into the helper: it returns a plain QByteArray, and when RunTool fails it calls ADD_FAILURE with the path and flac's error, then returns empty.

That needs gtest included in the helper's source. It is fine because the helper only serves tests. The header comment must now say that a failed decode fails the running test and gives empty samples.

Both wrappers go away, and their call sites use audioclips::FlacSamples directly. Callers that compared sizes or bytes still fail visibly when decoding fails, because the helper itself calls ADD_FAILURE.